The loop in Pretty that writes object members and array elements carries more steps than it needs. It builds the key prefix in one branch and tracks its length in a separate variable. I want this tidied so it is easier to read, with the pretty-printed output staying byte-for-byte identical.

For each element, Pretty appends the indent pad. If j is an object, it then builds the key as Json(it.key()).dump() plus ": ", appends it, and records the key's size in keyLength, which otherwise stays 0. It recurses with indent + 2 and keyLength + 1. I can express the same thing with a single key string that is the dumped key plus separator for objects and empty for arrays. Then out gets pad + key, and the recursion's lead becomes key.size() + 1. For arrays the empty string gives 0 + 1, which matches the old value. For objects the size is the same prefix as before. Nothing about the comma and newline handling changes.

One edge case is an object key that needs escaping. That still goes through dump(), so the lead still counts the escaped width. I won't try a bigger rewrite here. A test should pretty-print nested objects inside arrays and arrays inside objects, including an escaped key, and compare against the current expected output.